When a forwarded X11 client sends a large burst of requests and then immediately sends EOF and closes its channel, the requests that are still queued for a slow local X server can be lost. The connection may also end with a reset rather than an orderly close. Every byte the client sent must reach the X server, and only then should the connection close cleanly, even after the channel itself is gone.

Today an X11 forwarding connection appears to be torn down together with its channel. Once the server sees EOF and then CLOSE, anything still buffered toward the X server is probably dropped, and the socket is closed while unsent data is pending. That would explain a reset instead of a FIN. A client that writes and leaves is normal behaviour, so the queued tail has to outlive the channel. I want the channel to close and be released as usual, so that channel_count drops back to the one remaining channel. The X11 connection then keeps draining its queue on its own and shuts down its write side only after the last byte is written. The connection's owner has to know when a draining connection starts and finishes, so I am adding an x11_draining(X11Conn*, bool) callback. Test doubles of that interface, like the other stubbed sink, need an empty override.

The test should hold the fake X server's reading and push 16 MiB, which is far more than loopback buffers hold, so most of it waits in our queue. It then sends EOF and sees the channel close, sends CLOSE, and checks the channel count. After that it resumes reading and asserts that exactly kChunks times 16384 bytes arrive after setup, followed by an orderly client close.